In the pupils window, F1 only lists the keys. Pupils and parents have no way to reach the guide from there, and that is where it explains where each pupil's progress is kept. F1 should open the guide at that part. The list of keys should move to Shift+F1, the same as everywhere else, and that list should describe both keys correctly. The tests should cover both keys.

Right now the pupils window's constructor makes one QShortcut on F1, and it calls m_dialogs->showKeys with the title and keys(). In keys() the F1 entry reads "This list of keys". I want F1 to call showHelp with the Progress section, and a new Shift+F1 shortcut to take over the showKeys call. Then the keys list gets two entries: F1 as "The guide for pupils and parents" and Shift+F1 as "This list of keys". I keep Shift+F1 as a separate shortcut instead of folding both into one handler that checks modifiers, because the comment says the keys work the same way everywhere else. Two plain shortcuts make that easy to see.

For the test, I add a data-driven helpKeys next to keys(). It sends F1 to m_window->list(), once with no modifiers and once with Shift. Each row checks that exactly one dialog call is made, that the call's kind is "help" or "keys", and that one whole line of its message matches what I expect. For F1 that line is the section name "progress", and for Shift+F1 it is "Shift+F1: This list of keys". The single-call check matters: it would catch F1 also firing when Shift is held. I still need to check that the fake dialogs record showHelp with kind "help" and put the section name on a line of its own.